When the buffer sedimentation correction is switched on in a distribution model and a discrete model is chosen afterwards, the correction never takes species slot 4. If the user already has a species of their own in that slot, the buffer quietly replaces it at Run. Run should instead take the slot the same way switching the correction on does, with the user told, and should not take it a second time.

At present KeepBufferSedimentationForModel returns true straight away unless the buffer is on and the model is Incompatible. Only that incompatible case reaches CheckBufferSedCompatibility, which is where the note is shown and slot 4 is reserved in the discrete models. If the correction was switched on in a distribution model, nothing reserved slot 4. Once a compatible discrete model is chosen later, Run goes ahead, and the buffer's amplitude overwrites whatever species the user has in kBufferSlot.

My fix is to split the compatible path. Incompatible models keep going to CheckBufferSedCompatibility. For distribution models I return true, and set B::floatSignal unless BothNoisesFitted. For discrete models I reuse CheckBufferSedCompatibility so the slot is taken exactly as it is when the correction is switched on: the note, s and D cleared, the slot included, the amplitude floated. I don't want to copy that logic here. So that a later Run doesn't ask again, I treat the slot as already taken when it is included with s and D both zero, which is the state that taking it leaves behind. A user species with zero s and D would look taken too, but that species has no meaning anyway. The declaration comment needs updating to describe the new behaviour.

The test sets up a species in slot 4 (s 3, D 50) with the buffer on, then sends Run. It expects an "Attention" box saying "Switching off Component 4." and checks that the slot is included with s and D zero and the concentration floated. A second Run must show no further box.